Today the tray menu reports a choice as a numeric command id through a single signal, and the tests have to dig through the dialog, calling handlers like OnCommand or scanning action data for magic numbers. The tray menu's entries should be reachable as actions in their own right. Then whatever owns the tray can wire each entry directly, and tests can trigger an entry by name instead of by an old numeric id.

At present TrayMenu::AddCommand takes an int id, stores it in the action's data, and connects triggered to a lambda that emits commandChosen(id). Whatever listens then has to switch on 32771-style numbers to find out which entry fired. The tests copy that pattern: they find the start-at-login item by comparing data().toInt() with kStartAtLoginCommand, and they pass kEnrollSiteCommand to the dialog's OnCommand. The numbers exist only to send the choice through one channel. The menu already keeps a member pointer for every entry, so I can expose those pointers instead, through getters such as enrollSiteAction() and startAtLoginAction(). I will drop the enum, the data payload and the signal, and the helper shrinks to AddEntry(checkable).

The order of the entries and which ones are checkable stay as they are. The autostart test relies on start-at-login sitting just before Exit. The receiving side probably needs to connect each action's triggered signal itself, and that wiring still needs a look. Tests should trigger enrollSiteAction() and check that the same dialog opens, or that nothing opens, as OnCommand did before.